Code outside the NNTP server thread classes cannot get this machine's host name as the server sees it, although it is what the greeting, Path and Xref headers use. Anything else that needs that name should be able to ask for it and get exactly the same string.

Right now `LocalHostName()` is a static member declared among the reply and data-line helpers (`Reply`, `SendDataLine`, `EndData`). That section is probably not public, so only the thread class and its subclasses can reach it. Other code that builds or checks Path and Xref values would have to work out the host name again. That copy could drift from the server's own. Because the function is static and needs no connection state, I don't need a new wrapper or a second lookup. I'll move the declaration into the section with `kMaxArticleSize` and the `PostingAllowed()`/`CurrentGroupName()` accessors, which I believe is the public part.

The definition stays as it is, and existing callers inside the class keep working. I still need to check that the access specifier at the new spot is really public. A test should call `TkwCustomNNTPServerThread::LocalHostName()` from outside the class, with no instance, and confirm it matches the name shown in the server greeting.